In the reader's main window, a number of commands do nothing. These include Go to chapter/verse (button and menu), Change display options, Help, Check for updates and About. The bookmark commands (add, delete, jump to) are also inert. Settings are never loaded at startup or saved, so the view option, theme, default-page flag and bookmarks are lost between sessions. Each of these commands should behave as users expect. Dialogs should show the current theme's wallpaper and report errors through the window's usual error box. Bookmark menu entries should stay in step with the stored list.

Right now LoadSettings simply returns false and SaveSettings is empty. GotoBtnClick, DisplayOptionBtnClick, HelpBtnClick, miCheckForUpdatesClick, miAboutClick, AddNewBookmarkClick, DeleteBookmarksClick and GotoBookmark are empty bodies. The menu handlers for go-to, display options and help are empty too. Nothing is broken in the logic. The window was never wired to the settings file, the bookmark model or the shared dialog, and that wiring is the job here.

For settings, I read the file with ReadSettingsFile and hand the lines to ReadSettingsLines, which fills BookmarkList. From the result I take viewOption, themeType and initODefaultPage. If no values were read, DeleteBookmarks is disabled. Bookmarks have to be reflected in the menu straight away. The theme itself is applied later by the theme code from ThemeType, so LoadSettings only stores it and returns read.usable. Saving packs ViewOption, ThemeType, InitODefaultPage and BookmarkList into the settings values and writes them with a timestamp from SettingsTimestampNow. A write failure goes to ShowApplicationError and does not escape.

Every dialog command builds a TCommonDlg in a particular mode: 1 for go-to and add-bookmark, 2 for display options, 3 for about, 6 for delete-bookmark. Rather than repeat the setup each time, I keep one anonymous-namespace helper. It sets the wallpaper texture and routes ErrorReport through ShowApplicationError, converting the UTF-8 text to CP1252 and falling back to the raw string when that conversion fails. The bookmark menu has the same problem. The B and C action arrays, N3 and DeleteBookmarks have to be gathered into a TBookmarkActions, read into a model, refreshed and applied. A single RefreshBookmarkMenu helper covers loading and deletion. Adding a bookmark uses ShowAddedBookmark instead of a full refresh.

Go-to has two paths. With no verse text, I select the node at position chapter plus one. ShowLoading goes false around SelectNode so that the change notification builds the page, and I restore it afterwards. With a verse, LocateVerse does the work. Display options only re-show the page when the current node's second key field is not "0", which keeps the title page untouched. Help opens Help.chm from the working folder only if it exists; if it is missing, nothing happens. Check for updates opens the maker's web address. AddBookmark can come back as no-verse (silent), full or duplicate (an Information box with the library's messages), or added. DeleteBookmark may throw, which I report, and I still refresh the menu after it. GotoBookmark reads the sending action's data as an index. An out-of-range index reports "List index out of bounds (n)". After that, BookmarkLocation may yield nothing, in which case I simply return.

The menu handlers just call their button counterparts. Includes are needed for the dialog, settings, bookmarks, display options, wallpaper, QDesktopServices, QDir, QFileInfo and QUrl.

Tests should drive the dialog through the F8 menu shortcut. They should check the title "Goto Chapter/Verse" and that the texture equals CurrentWallpaper(). Going to "7.86" should land on key Olvar~7 with "7:86" selected and ShowLoading left true. A repeat in the same chapter should re-search without rebuilding. Cancel should leave the current key alone. A chapter on its own, "114", should load that page with an empty selection. Non-numeric input such as "q7" should produce one Critical box titled "Lumivra" with the text "'q7' is not a valid integer value." while the dialog stays open. Help and update links can be captured with a URL handler. I also want tests for the bookmark add, full, duplicate and delete paths.